When write gathering is on and the disk fills up, the sequential I/O layer keeps the run it could not send and tries it again on a later call, such as a sync, an unlock, or the switch being turned off. By then the lock may have been released, and another connection may have committed pages in that place, so stale pages overwrite good data.

A run the disk refused should never be written later. The connection should go on working as the plain file would. The failed transaction must not commit without those pages, even when the engine ignored the call that failed.

Today `flush` sends the gathered run through the real file's `xWrite` and clears `gatherLength` only on success. On failure the buffer, `gatherStart` and length all stay, and the comment says why: the engine ignores the answer to some calls that flush, so the next flush, a sync at the latest, should try again. `stopGathering` follows the same idea. If the final send fails, gathering stays switched on.

The retry is the problem. With ENOSPC the engine rolls the transaction back from its journal, and the connection may drop its lock. The kept run then goes out with whatever call flushes next: a read, a size query, a lock change, or close. That can happen under a different lock, after another connection has written the same pages. A two-connection scenario hits exactly this. The first connection fails to add a large attachment on a full disk. Space is freed, the second connection commits its own attachment, and then the first connection saves a small document. At that point the refused bytes would land on top of what the second connection committed.

So the run has to be dropped whatever the outcome. `flush` will zero `gatherLength` unconditionally, and the rollback restores every page the run held from the journal. Simply dropping it raises the case the old comment was guarding against. If the failing flush happened in a call whose answer the engine ignores, such as `SQLITE_FCNTL_SIZE_HINT`, or after a failed read it carries on from, the transaction could commit with pages missing. I'll keep the error in a new `lost` field for those calls, through a helper used by read, hints and the switch. The next call that really ends a transaction on failure reports it, once: a write, a truncate, a sync, or the `SQLITE_FCNTL_SYNC` announcement. After that the field is cleared, so the rollback's own truncate and sync succeed. Close clears it too, and an unlock should forget it, since the transaction is over by then. Switching off can now free the buffer either way. That replaces `stopGathering`, and the header comments and the `WriteGatherScope` comment need rewording to match.

I considered keeping the retry but forbidding it across a lock change. That would still let the run be written after a rollback within the same lock, when the journal has already put back the old pages. Dropping is simpler, and it leaves the layer behaving like the file itself.

For tests I need a real full disk that the engine, my layer and the "unix" layer all see. The helper will replace the unix VFS's `pwrite`, `pwrite64` and `write` through `xSetSystemCall` with capped versions. Each one matches the target file by device and inode, so every connection's descriptor counts and the journal is untouched. A write crossing the capacity is cut short, as the kernel would do, and a write starting at or beyond it fails with ENOSPC. The test also needs a way to free space later. Restoring with a null pointer puts the defaults back.

The layer tests should pin down that after a refused sync, none of the later actions writes the refused bytes. That covers syncing again, read, size, unlock, unlocking to none and relocking, switching off, and close. Only the partial prefix the unix layer wrote may be in the file. A fresh write plus sync after that must reach the file and nothing else. A second test starts the failure in a size hint. Then each reporter (another write, truncate, sync, sync announcement) must return `SQLITE_FULL` exactly once and write nothing. The truncate and sync that follow, as the engine's rollback would run them, must succeed and leave the original file. The cabinet test checks integrity, that only the second attachment is present with the right MD5, and that the saved content survives.